Files the program creates in its own folder (the log, the settings and the reports of tested units) should be readable and writable by their owner only, whatever the umask. A PDF report the user saves where they chose should still get the user's usual permissions, so that exported documents are not unexpectedly locked down.

The file writer is about to create the files it makes for itself as owner-only, and that default would reach this file too. Here drawOwn and drawWithQt both open a FileReplacement on pdfPath and write the PDF through it. That pdfPath is a place the user picked for a document, not one of the program folder's private files. So for both I pass FileReplacement::NewFile::UsersDocument. A new PDF then keeps the permissions the user's umask gives, and a PDF that already exists keeps its own mode in either case.

A test beside the writer already pins the modes under a 022 umask: a new file and a new appended file get 0600, a new document gets 0644, and replaced or appended files keep the mode they had. Other callers that write documents the user chose probably need the same argument, and I still need to look through them.